When a screen fades, it redraws itself whole at each step. If the mouse cursor stands still or moves between steps, the square around the cursor can show an older step than the rest of the screen. When the cursor later moves off, that stale square can stay behind. The same happens when a step is drawn while its frame is not yet due, as on the loading screen, and the next due frame only moves the cursor.

The screen should always show the newest picture everywhere, both under the cursor and where the cursor has been. This holds in windowed and full-screen modes.

The display keeps a cursor square over the drawn picture. When the cursor moves between frames, the display restores what lay under its old position and draws it at the new one. My guess is that the saved background under the cursor is not refreshed when a whole-screen redraw lands. The cursor move then puts back pixels from an earlier step. That gives a square of the old fade step where the cursor stood, and it stays after the cursor leaves. The fix belongs where RedrawScreen copies a list of dirty rects: whatever it draws under the cursor has to replace the saved background. A redraw with nullptr, or a cursor move on its own, must never bring back older pixels. I still need to check how the flipping path in full screen keeps its back buffer, since both modes must behave alike.

There is a second source of the same symptom at the app level. When a redraw runs before mNextDrawTick, the drawn areas are probably dropped, because no frame goes up. A later frame that only moves the cursor then presents nothing new. I plan to record those areas in a new mUnshownAreas list on the app and put them up with the next due frame. I prefer this to forcing a full-screen present on every cursor move. That would waste uploads, and the existing test that a cursor change uploads only its own pixels should keep passing.

The display test should run in both windowed and full-screen (flipping) modes. At each step it fills the draw surface with a new colour and redraws the whole rect, then moves the cursor with no frame due. It checks that a later RedrawScreen(nullptr) leaves the primary unchanged. The moves should cover a standing cursor, small steps, large jumps and a one-pixel nudge. At the end the cursor goes off-screen, and the primary must equal the draw surface. A main-loop test should draw a step before its frame is due, then move the cursor on the due frame, and check that the result is stable.